Long renders make the animation colour chooser keep a full RGB copy of every frame until its colours are chosen and the frames are mapped. Memory then grows with the animation's length. I want to render very long animations in bounded memory and still get exactly the same frames out.

Today TAnimationColors::AddFrame copies each frame's RGB into FFrames and adds its colour runs to FCounts. After Finish, NextFrame maps frame FNext against the frame before it when the sizes match, then drops that frame before it. Memory therefore peaks at every frame held at once. The counts are all that Finish needs, so I can split the work. CountFrame counts the colours without keeping a copy. MapFrame takes each frame again after Finish and maps it against the one that came out before it, which it keeps in FPreviousFrame. RestartFrames clears FPreviousFrame and FPreviousIndices so the sequence can begin again.

I pull the copy-and-count code into CopyFrame, with a keep flag that controls the copy, and it only counts before Finish. I pull the mapping code into Map so that NextFrame and MapFrame share one path. That way the streamed output cannot drift from the held output. I check that MapFrame calls Finish when it has not run yet, and that a change of size drops the previous frame as NextFrame does. A test should pin down that CountFrame followed by MapFrame gives bytes identical to AddFrame followed by NextFrame, including after a restart. The form probably needs a separate streamed render path that feeds these calls.